If Dayloom crashes or is killed, every unsaved change since the last save is lost, including a note still being typed in the editor. The program should keep a recovery copy of unsaved work in its data folder. At the next start it should offer to restore that work. Restored work should still save to the design's own file, and the copy should go away after a normal save or close. Separately, choosing another month in Calendar Properties silently wipes the day notes. The dialog should say how many notes will go and ask first.

Today nothing is written between explicit saves. `Start` loads the file, sets the caption and repaints. `closeEvent` only tears down windows. `SaveCalendarFile` records the path and marks the undo stack clean. A crash therefore loses the whole session. In `ApplyProperties`, notes are cleared when the layout kind changes, or when the month or year changes and `HasDayCells()` holds. That happens with no question asked. `RunProperties` tells the dialog only whether notes existed, not how many, so the dialog cannot warn in concrete terms.

For recovery I want a separate store in `DataFolder()`, wrapped in a `RecoveryStore` object, rather than writing beside the user's design. The user's file must stay exactly as it was last saved. A timer started at the end of `Start` runs `Autosave` at the store's interval. When `m_modified` is set, it writes the page, the cell notes, the placed objects, the current file name and a UTC timestamp. When nothing is modified, it removes the copy. The note open in the editor matters most, because it is what gets lost. I take it from `ChangedOpenNote()` and put it into a copy of the notes at `m_editedCell - 1`. I do not commit it to the page. A timer tick must not close the editor or touch the undo stack. The copy is removed after a successful save and on close. Reaching `closeEvent` means the user has already dealt with the changes.

Offering runs right after the store is created. It walks `Orphans()`, which should probably exclude copies of another running instance. A copy that fails `CheckReadable` is reported with its error and discarded, because offering it again would not help. Yes restores, No discards, and Escape/Cancel only releases, so the question comes back at the next start. Only one design can be restored at a time, so after a restore the remaining copies are released, not discarded.

Restoring opens the copy's design file with painting and change events suspended, as other loads do. It then sets `m_currentFileName` to the copy's original path, so Save goes to the user's file. It clears the undo stack and marks the window modified, since the content differs from disk. Before the old copy is discarded, I call `Autosave` so the restored work is never without a copy. If the open fails, the file name is emptied and the error is shown.

For Properties, I move the "does this clear the notes" rule into `CalendarPage::ChangeClearsCellNotes`, taking the settings before and after. The dialog can then apply the same rule before OK, and the main window and the dialog cannot disagree. `RunProperties` also passes `NotedCellCount()`, so the question can state the number of days. Whether the new rule still accounts for pages without day cells, as `HasDayCells()` did, needs checking in `CalendarPage`.

Tests should pin several things. An autosave with a note open leaves the editor open and the page's cell note empty, yet produces exactly one copy. A copy written without `Remove()` is found by a fresh store, with its display name, time and note intact. A running program's copy is left alone, and damaged copies are reported and dropped. Restore after a crash should be checked for each answer. In Properties, Cancel on the month question keeps the month and both notes. OK clears them, and Undo brings them back.